Several source files have drifted from the project's formatting rules. Continuation lines are misaligned: some sit off their opening parenthesis, some are wrapped earlier than the line-length limit needs, and some comments use uneven spacing. The job-id helper and the bulk put/get job setup functions are among them. The code should look as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real changes.

In this file the argument continuation of the results_generic_error call in tgs3_take_job_id sits a few columns left of the opening parenthesis. The signatures of tgs3_init_bulk_put and tgs3_init_bulk_get break after ObjectName, even though Length, or Offset in the get variant, still fits on the first line. The formatter would pack parameters up to the column limit and align each continuation under the first parameter. I will re-lay these lines to match: the error message moves right to line up with "tgs3", and the first wrap moves one parameter later in each signature. Parameter order, types and the calls to tgs3_init_bulk stay as they are.

The two bulk-job declarations in the header have to be re-wrapped the same way so the prototype and the definition read alike. Other files carry the same drift, probably from an earlier pass made without the formatter: stor_gridftp_callout's failure call, the TRACE continuations, stor_setup_job, stor_put_blob, cksm_read_blob, the cache_lookup and cache_store signatures and a trailing comment in the cache struct. They get the same treatment in the same pass. No test covers layout. What matters is that the build still compiles and the existing tests still pass, and a formatter check run in dry mode should report nothing left to change.